Some dialogs open narrower than their own title, so the window manager's bar cuts the title in the middle. The yearly sheets' dialog, for example, shows "ANUAIS - Empenhos…idações/Pagamentos". Every dialog should be wide enough to show its whole title, so users can read what they opened.

Today the window-title header only promises giveTitle, which the application-wide filter calls as each window shows. Only message boxes get widened. savedialog has a private showWholeTitle(QMessageBox&) that estimates the bar's needs: a bold application font, plus room for an icon and three buttons as wide as a bar twice the font height. It then sets the box's label minimum width to that. Ordinary dialogs, whether sized to their fields or fixed in size, get nothing, so their titles are cut.

I'll move that estimate into the header as titleWidth, so the savedialog code and the new code share it. I'll add a showWholeTitle(QWidget*) that the filter calls after giveTitle. That order means the width is computed from the final title. The function skips anything that isn't a QDialog, as well as frameless, maximized and fullscreen windows. It also skips message boxes, because they size themselves from their contents as they show; savedialog keeps widening their text instead, under a new name. For a dialog with a fixed size, resizing alone won't work, so the maximum width has to be raised too. If Qt placed the dialog itself, it should stay centred: that means moving it without leaving WA_Moved set.

The test over every screen should flag any framed, non-maximized dialog narrower than its title needs. It would use a helper in the test support that probably wraps titleWidth.